The DVR client exposes its hello reply, flags and connection settings as public members that any thread reads and tests write directly. The hello struct is copied on the socket thread while other threads read it unguarded, a data race. State should be readable safely from any thread.

Today RecvFn_HelloAck assigns the whole HelloInfo into m_hello on the socket thread, then publishes m_bConnected. ChannelCount, the system-info page and tests read m_hello directly, and tests even poke channel_num into it. Only the connected flag orders this. A reader that doesn't check that flag first, or a test edit racing the socket thread, touches a non-atomic struct concurrently. So I guard m_hello with a mutex, m_infoLock, and take it in the hello handler. ChannelCount also takes it, and a GetHello accessor returns a copy under it. The atomics stay as they are but move behind read-only getters.

Inside the handler I compute the version flags from the local hello rather than re-reading m_hello. That avoids a second unlocked read. Locking just for two bytes would be pointless. The publication order stays as it is: hello first, then dvr type, then connected, then version flags. Callers such as the system-info dialog and the firmware test switch to GetHello, GetAddress and GetPort. Tests that set channels or subtype go through a friend test peer. A test should check that ChannelCount still falls back to 16 for values other than 4, 8 or 16. It should also check that a hello copy taken after connecting matches the reply.